HMAC today only works with MD5 and SHA-1. Anything that needs a keyed digest over SHA-256, SHA-384 or SHA-512 has nowhere to get it, and callers that hold a hash-algorithm choice as a value have to write their own dispatch. I want HMAC over all five supported hashes, selectable by algorithm value, with each result agreeing with the standard HMAC definition for that hash.

The file has one `hmac` template. It is parameterised on the hash context and uses a file-level `kHmacBlock` of 64 both as the key-length threshold and for padding. That is right for MD5, SHA-1 and SHA-256. SHA-384 and SHA-512 use a 128-byte block, so a fixed 64 would give wrong MACs for them. I don't want a second template. Instead, the block size becomes a second template parameter that defaults to 64, and the 384 and 512 wrappers pass 128. The existing MD5 and SHA-1 callers stay untouched. Trait lookup on each context type would also work, but it means touching every context class.

The wrappers for SHA-256, SHA-384 and SHA-512 need the sha256 and sha512 headers, and I'm assuming the sha512 header provides `Sha384Context`; I still need to check that. I'll also add `hmacOf`, which switches on `HashAlgorithm` and covers all five enumerators, with an empty return after the switch. The header has to declare the new functions. Tests should use the RFC 4231 vectors for SHA-256, SHA-384 and SHA-512, including the case with a 131-byte key. That key is longer than 128 bytes, so it exercises hashing the key down at the 128-byte block size. The tests should also check that `hmacOf` gives the same result as each direct function.